Renumbering a book rewrites the whole file from its parsed entries. Anything the writer does not model is lost or reshaped: comments, instructions, markup inside texts, attributes and elements of the author's own, odd formatting. A hand-written book should come out byte for byte the same except for the numbers that actually change. A number that keeps its value should stay exactly as written. References to missing entries must keep leading nowhere, even when an entry carries the largest allowed number. When this cannot be done faithfully, renumbering should refuse with a clear message rather than produce a different file.

Today `Renumbering::bytes` hands the book and `entries(book)` to `EntryWriter::writeBook` through a `QBuffer`. The output is whatever the writer produces from the model, so anything outside the model vanishes, and the error string it fills is simply dropped. `renumbered` also turns any number present in the map into `EntryId::text` of its new value. A number mapped to itself is therefore rewritten in canonical form, so a "01" can silently become "1". For missing targets, `make` hands out `past++` from one past the largest number. Nothing bounds that against `EntryId::maximum`, and only references that `Reference::of` reports are considered.

I will stop serialising and splice instead. For each entry I ask `ReferenceSpans::of(book, i)` for the byte spans of its id, choice values, monster victories, flight, lucky and unlucky values. When `renumbered` gives a different text, I record a replacement for that span. The new values are plain digits, so they need no escaping. Sorted by start offset, the replacements are copied into a new buffer between untouched runs of `book.bytes()`. Everything else stays byte-identical. I prefer this to teaching the writer to keep comments and foreign markup, because that would never cover every shape a hand-made file can take.

The splice has to fail safely. If a value needs changing but has no span (`begin < 0`), nothing can be spliced for it. If the span counts for choices or victories differ from the entry's, the spans cannot be trusted to line up. Either case marks the result as not found. As a last guard I read the spliced bytes back with `BookReader`. The book must have the same size, and every entry must equal the corresponding one from `entries(book)`. Otherwise `bytes` sets an error saying the numbers could not be changed without touching the rest, and returns a null `QByteArray`. That means `bytes` needs an error member it can write while const, probably `mutable`, plus `errorString()` and `tr` available in the class. Those still need a look in the header, and every caller has to start treating a null result as a refusal.

`renumbered` will return the reference as written whenever its number maps to itself (`numbers.value(n, n) == n`). That keeps unchanged numbers untouched and also avoids pointless splices. For missing targets, I track every number already given to an entry and start past the largest. When past exceeds `EntryId::maximum`, I wrap to 0 and skip taken numbers. Without that wrap, pinning an entry at the maximum would push dangling references out of range.

I will also stop relying on `Reference::of` here. The raw texts of flee.ref, both luck values, every choice value and every victory all count, even those the rules ignore, such as a flight at round 0 or a luck test without its text. If such a number were left alone while another entry moved onto it, it would suddenly lead somewhere. Since the splice rewrites those same fields, the map must cover them.

The test should use a fixture written by hand, with comments, instructions, markup, attributes and elements of its own, and odd values. For compact and shuffle, each with and without `EntryId::maximum` pinned, the bytes must differ from the original. Once numbers in id, Value and Ref attributes are masked, the bytes must be identical. The reread book must give the same `BookCheck` findings as before. The existing findings helper becomes a free function so both tests can share it.